The mass our flight model hands the host drifts away from the fuel actually in the tanks. External fuel from the host is treated as kilograms and turned into litres, while internal fuel is taken as given. A station with no tank still passes its load on as mass. Fuel the engines never draw, on unlimited fuel, a cross-feed from a dry tank, or a nearly empty tank, still counts as mass lost. Over any sequence of host calls, the mass handed over should add up to the change of the fuel aboard, with one unit of fuel counting as one kilogram.

Today the host's external fuel goes through a kilogram-to-litre conversion: 79 loaded at station 6 shows up as 100 in the station tank and in ed_fm_get_external_fuel. Internal fuel gets no such conversion. The mass handed back, though, is the host's number (79), so tank contents and mass already disagree for external fuel. Worse, setting 50 at station 2, where there is no tank, still adds 50 to the mass while the tanks get nothing. The burn side has the same fault. Judging by the current test cases, an engine on unlimited fuel with an empty left tank is charged burn1 + burn2. Two tanks holding 0.001 and 0.002 are charged the full computed flow, not what they held.

The cause is that the mass bookkeeping runs next to the tanks instead of from them. Each entry point works out what it thinks the mass change is, from the requested amount or the computed flow. It does not use what actually went into or came out of a tank. So I want every FuelSystem operation that changes fuel aboard to report the change it really made: SetInternalFuel, AddFuel, SetExternalFuel, ColdStart, HotStart, and the per-frame draws. The exports then hand exactly that on as mass. Transfers between tanks, like station 3 feeding the mains, report nothing. One alternative is to add a second litre-to-kilogram conversion on the mass side. That keeps two sources of truth, and the host's own amounts are already one-unit-per-kilogram. So I take external fuel as given, like internal, and count one litre as one kilogram. The 0.79 kg/L figure stays only for the pound gauges.

At the tank level I need a fill and a draw that return what moved, not what didn't. The difference must be exact. A fill of 0.1 into 40 has to report 0.1, not the rounded 40.1 − 40, or the sums stop matching to 1e-9. Negative adds take fuel out, but only what the tank holds. Huge amounts, including 1e300, fill only the room. Excess beyond capacity is dropped, not carried over. So setting internal fuel to 2000 twice leaves 2724 aboard, the two mains together, and hands over only that.

The edge cases are many. Stations other than 0, 1, 3, 5 and 6 (including −1, 2, 4, 7) load nothing and report zero. A station tank holding fuel keeps its size when set larger again. Emptying it reports the whole loss. A start refills from the host's last amounts and must report that refill, including after fuel was burned. A cold start followed by a hot start must not lose anything loaded above capacity. Unlimited fuel on empty tanks keeps the engines running, with flow still shown, but draws nothing. A cross-fed engine on a dry tank draws nothing, while the full tank on its own side keeps its burn going.

In this fixture the existing external-fuel test changes to expect 79 in the tank, no mass from station 2, and totals of 1079 and then 1099 instead of 1129 and 1149. The station 3 transfer test now loads 100 directly. The export test elsewhere moves to 79 as well. I also need to look over any other callers of the now-returning FuelSystem methods.

For the tests, I'll add a parameterised suite that runs named sequences of host calls. After every call it takes the pending mass and checks that it equals the change in Fuel() since the previous step. It also checks that the running sum ends equal to the fuel aboard, which starts at zero after load. The sequences cover internal only, external only with station 3 transfer, stations without tanks, unlimited fuel on empty tanks, cross-feed from a dry tank, repeated sets, refuelling beyond capacity, loading above capacity then starting, a second start after burning, and out-of-range amounts.